The batch tool can estimate and simulate, but it offers no way to choose a model or to check one. Users want a `compare` subcommand that fits every subset of the file's predictors under each of the three distributions and ranks them by AICc. It should print a readable table, or give JSON with `--json` or a CSV with `--csv`. For `estimate`, they want `--residuals FILE` to write each surveyed ward's count, fitted value, Pearson and quantile residual, and the JSON should report the dispersion. Without these, model choice and checks happen outside the tool.

Today main wires up two subcommands, and dispatch is a plain choice: run_estimate when the estimate subcommand was parsed, otherwise run_simulate. run_estimate prints label7, label8 and the interval text, or a JSON object built by result_json plus the notices. Options already has a `residuals` string, but no option writes to it, so nothing about residuals reaches the user. There is also no entry point that fits more than the one model described in the file.

The fitting work belongs in the estimation layer, not in this file. compare_models returns a ModelTable that is already ranked and carries a note. model_residuals gives the per-ward arrays and a dispersion. This file should only turn those into text, JSON or CSV. I could loop over subsets here and call the single-fit path over and over, but that would duplicate the start-value and ranking logic that the table code and its reference tests already pin against R. For residuals, I pass r.state, r.par_value and the number of free parameters (the size of free_pos). The seed comes from --seed, or 1 when it is empty. Quantile residuals for counts are probably randomised, and tying them to the same seed keeps runs repeatable.

I compute the residuals on every estimate, not only when --residuals is given, because `dispersion` goes into the JSON regardless. It goes through finite_or_null, since it can be non-finite. The residual CSV goes through write_file_atomically. A failure becomes an "Output file" notice and sets status 1 rather than throwing, matching how other outputs are handled. Ward names are free text, so any name that contains a comma, a double quote or a newline is wrapped in quotes, with inner quotes doubled. The numbers use shortest_number so that they survive a round trip.

For compare, asking for both --json and --csv is a UsageError, which exits with 2. Writing two outputs at once is easy to get wrong, so I reject the combination. Rows can be unavailable; for example, the lognormal is refused when a surveyed count is below 1. Any row with a reason becomes a non-fatal "Model" notice naming the distribution and the predictors, with "(constant only)" for the empty subset. In the CSV, an unavailable row keeps its dist, predictors, k and n, and leaves the nine fitted columns empty. The header has thirteen columns, so the blank fields must line up with it. In JSON, those fields are null. delta_aicc, weight and the limits always go through finite_or_null, because they are NaN where AICc is undefined, even for available rows. The plain table is printed only when no CSV was requested. It uses format_number with the session's NumberFormat so that it follows the file's locale, while the CSV uses number_text, probably to keep '.' decimals.

Main needs the new cmp subcommand with a required FILE, --json and --csv, plus the --residuals option on estimate. The dispatch becomes a three-way choice. Help text should give a one-line example, as the others do. The two new estimation headers need to be included.

Tests should pin down several things. --json together with --csv on compare exits with 2. An unavailable row produces exactly thirteen CSV fields and JSON nulls. A ward name containing a comma or a quote is quoted correctly. A write failure leaves status 1 with a notice. The same seed gives identical residual files. The numbers in the table itself are already checked against the R references in the model table tests.